The band table test only spot-checks a few rows. It looks at some captions, a couple of frequencies, two indicator numbers and two pulse flags. The band dialog sends every frequency and indicator number to the detector exactly as stored, so a wrong value in an unchecked row would go to the device unnoticed. The test should cover every field of every row, including that unused frequency slots are zero. It should do this both for the default table and for the copy a newly created worker holds, so that the worker cannot start from a different table.

Today the BandTable test takes DefaultBandInfo() and loops over the rows. In each row it checks that BandId equals the index, that FrqSize is 1 or 2, and that the slots from FrqSize up to 16 are zero. After the loop it checks a few rows by hand: the captions of rows 6, 7, 9 and 10; the frequencies of rows 6, 7 and 10; nLed of rows 7 and 10; and Pulse of rows 0 and 1. Most of the table is never compared to a known value. The frequencies for GSM850, EGSM900, DCS1800 and the other rows could drift, and an nLed or Pulse flag could flip, without any test failing.

This matters because the band dialog writes these values to the detector unchanged, so the table works as a protocol constant. I want the expected table written out in full in the test: caption, pulse flag, frequency list and LED number for each of the kBandCount rows. Keeping it as data makes a mismatch easy to read against the device documentation. Checking the layout invariants alone is not enough, because it passes for any plausible but wrong value.

The worker also keeps its own BandInfo. That is the copy a running program sends from, so a test on DefaultBandInfo() alone would miss a worker that gets the table some other way or changes it when built. I will construct a TWorker on a FakeDevLink with a ManualPollTimer, so nothing polls or touches real hardware. Then I run the same checks over pairs of a name and a table, first the default and then the worker's copy. SCOPED_TRACE with the name and row index tells me which table and which row failed. This is better than writing a second test, which would duplicate the expected rows.

For frequencies I compare whole vectors. I pad the expected list with zeros to 16 entries and compare it to a vector built from T[i].Frq. That covers both the used slots and the requirement that unused slots stay zero, and a failure prints both arrays. FrqSize is compared with the expected list's size, which replaces the old check that it lies between 1 and 2. Captions are compared as QString through fromLatin1, since all the expected captions are plain ASCII.

The expected rows, in order, are GSM850 at 837 with LED 1 and pulse, LTE800-B20 at 847 with LED 3, EGSM900 at 898, WCDMA900-B8 / LTE900-B8 at 898 with LED 2, DCS1800 and WCDMA1800-B3 / LTE1800-B3 both at 1730 and 1765, PCS1900 at 1870 and 1890, DECT at 1890 with LED 4, WCDMA2100-B1 / LTE2100-B1 at 1940 and 1960, WiFi / Bluetooth at 2420 and 2465 with LED 4 and pulse, and LTE2600-B7 at 2520 and 2550 with LED 3. These agree with every value the old test already asserted.

The test file needs to include the worker, fake link and manual timer headers, plus algorithm, memory and utility for std::copy, make_unique and pair. The test gets a new name, because it now promises every field of every row rather than spot checks. It should pin down that the default table and a new worker's table both match this full expected table.